Commands sent to a serial port on Unix do not reach the driver straight away. They wait for the port's write notifier, which costs an extra trip through the event loop on every short command. Write each command directly when nothing is already queued, so replies come sooner. Byte order must stay intact, and partial writes must still go through.

Today QtSerialLine::write hands the bytes to m_port.write and then calls flush. Even with that flush, the port still sends its data through its write notifier and the event loop. A command is short, and the driver can usually take all of it at once, so on Unix I can call ::write on m_port.handle() myself. I do this only when bytesToWrite() is zero. If older bytes are still queued, a direct write would jump ahead of them and break the order. Whatever the direct write does not take, whether a short count, zero or -1 from EAGAIN or an error, goes to m_port.write starting at that offset and is flushed as before. I count only positive return values as written. On other platforms, nothing changes.

The pseudo-terminal test peer now has to cope with the tool reading faster. Its send currently gives up and warns on a full pty. It should queue the unsent bytes and resume from a write notifier. The flood-cap test should accept a slightly larger flood when the final chunks arrive in the same read as READY. Tests should check that the command bytes arrive whole and in order.